The read command looks up an INI entry by name: an exact match on the displayed name first, then a match ignoring case. That rule lives only inside the read command. Other commands that take an entry name (probably clip-related ones) need the same rule. One shared lookup would keep every command resolving names the same way.

Right now Read builds a local lambda, named, that runs std::find_if over entries. It compares DecodeNameForDisplay(entry.Name) with the given name exactly, or with SameNameIgnoringCase. It calls named(true) first and falls back to named(false). If a second command copied this, the two copies could drift, for example one dropping the exact-first pass. With that pass gone, "Foo" could resolve to "foo" even when an exact "Foo" also exists.

I'll move the lookup into the shared CLI helpers next to EmitPair, as FindIniEntry. It takes const entries and the name and returns a const_iterator. The header needs MatrixEntry.h, and the source needs IniDocument.h and algorithm. Read then just calls it and keeps its own end() check and its "no entry named" message. A test should pin down three things: the exact match wins over a match that differs only in case, the case-insensitive fallback is used when there is no exact match, and an unknown name returns end().